The gradient dialog's window tests still drive the dialog through its own Qt dialog class and the old component wrapper that owned a gradient and ran it modally. The gradient dialog is now meant to be a toolkit-neutral window hosted in a generic Qt form, and the application opens it through the shared editor-dialogs route. The tests should exercise that same route, so they keep checking what users actually get: Enter, Escape, OK and Cancel behaviour, right-click menus, and hard edges kept on OK.

Right now the `Editor` fixture holds a `TGradDlg` built from the scripted prompts. It calls `SetGradient` and `Logic()` directly on it, then shows it non-modally. The modal tests build a `TGradDialog component(dialogs)`, load text into `component.Gradation()` and call `component.Execute()`. Meanwhile a `DialogAnswer<TGradDlg>` waits for a dialog of that C++ type and answers it. All of this assumes the gradient dialog is its own `QDialog` subclass with a component wrapper around it.

That assumption no longer holds. The dialog's behaviour is moving into a `GradientDialogWindow` description hosted by a generic form, and callers open it with `FormEditorDialogs::EditGradient(gradient)`. `FormEditorDialogs` takes a modal-forms service and a getter that returns the prompts. The standalone gradient tool and the parts test already go this way. So for the non-modal fixture, I hold a `FormWith<GradientDialogWindow>` and reach the gradient and the logic through `Dialog.Window()`. `findChild`, `show` and `activateWindow` still work on the form itself, so `Find`, `Strip()` and the click helpers should need no change.

For the modal tests, one option is to keep a small test-only wrapper that mimics `TGradDialog`. I'd rather not. A wrapper would test a path the application never takes, and the whole point of these tests is that keys and clicks reach the logic the way they do for users. Instead, `ExecuteAnswering` takes the `TGrad` by reference plus the `Prompts`. It builds a `QtModalForms` and returns the result of `EditGradient`. Every hosted dialog is now a `QtForm`, so the answerer can no longer tell dialogs apart by C++ type. `DialogAnswer<QtForm>` therefore gets the window class name "TGradDlg" to match, the same way the parts test's `WhenModal` does. The answer lambdas take a `QtForm*`, which is enough because they only use `findChild`, `isVisible`, `windowHandle` and key and mouse clicks.

The semantics these tests pin down have to survive the move. In `cancelKeepsEditsOkReportsTrue`, a reverse followed by Cancel reports false but leaves the gradient reversed. A second reverse followed by OK reports true and restores the original stops. Escape cancels. So the hosted window must still edit the passed gradient in place. Cancel must only change the result, not roll the gradient back. The gradient now lives outside any component, so passing the same `gradient` by reference across the repeated `ExecuteAnswering` calls is what keeps that state, just as the component used to. In `enterPressesTheFocusedButtonElseOk`, Enter on 逆転 must keep the dialog open, Enter in a field or on a checkbox means OK, and Enter on Cancel means cancel. The generic form's default-button handling has to respect that. `okKeepsAHardEdge` relies on `prompts->ColorAnswers`, so the prompts getter must hand back exactly the scripted prompts instance and not some global one.

Each modal call builds a fresh `QtModalForms`, which should be harmless since it presumably holds no state between runs. I should still check that. Includes need `logic/GradientDialogWindow.h` and `tests/support/QtForms.h`. I'm unsure whether `qt/Dialogs.h` is still needed here; it probably is, for `QtModalForms` or the prompts. The fine-adjust window test, the parts test's `WhenModal` and `Session`, and the standalone tool's `main` all move to the same shape. `DialogAnswer`'s constructor takes an optional window-class argument, and the fine-adjust `Run` uses a form without it.

The assertions stay as they were. The same `Ok` outcomes, the same `SaveToText` strings and positions, the same `CopiedColor` and `CenterDrag` checks now go through `Window().Logic()`, and `Failure` must stay empty. That shows the answerer really found the hosted form by its class name, rather than timing out against a dialog it no longer recognises.